Every binary property that stores a block of bytes has to hand-write the same length-prefixed read and write code, including the check that rejects a negative length or one past the end of the stream. This is duplicated and easy to get wrong. The library should offer this once.

Today each DefineBinaryProperty user, such as TFuzzItem and TTestItem, writes the same pair of lambdas. The reader reads an int32_t length, throws EReadError if it is negative or larger than stream.Remaining(), sizes Data, and then reads the bytes. The writer writes the length and then the bytes. A new item that copies this and drops the bounds check would trust a corrupt length. So I am putting the pair next to the other stream helpers, beside ReadFileBytes and TFileStream. The reader returns a fresh vector instead of filling a member, so callers just assign the result.

The writer casts size() to int32_t the same way the lambdas did, so the format stays the same. I also have to declare both helpers in the header and rewrite the two call sites. Tests should cover a round trip that includes an empty vector, and a negative or oversized length that throws EReadError before any allocation.